The test sources don't match the project's formatting rules. They have one-line function bodies, adjacent string literals split mid-line, and unindented switch cases. A formatter check would therefore flag them or churn them on the next edit. The goal is to bring the code into the enforced style with no change in behaviour, so reviews only show real changes.

In this advertisement test, the helper `bytes` puts its whole body on one line. The ill-formed-bytes case also puts two adjacent literals on one line, "a\xff" "b" and its expected replacement. The split only stops `\xff` from absorbing the following "b" as a hex digit. The same style shows up in the JSON writer tests, the message test helpers and the inbound storage code. So this is a project-wide formatting pass, probably driven by an updated formatter configuration, not a fix local to this file.

I'll reformat to match the formatter's output: expand short function bodies onto their own lines, and put each adjacent literal fragment on its own line. The split literals must stay separate tokens, because joining them would change the escaped bytes the test expects. Nothing semantic moves. The existing tests, including the 63-byte truncation cases, should pass unchanged. The check that matters is the formatter reporting no diff.